The rule that decides which link controls show for the chosen interface (the address for GPIB, the serial port and rate for RS-232) exists as two separate copies: one in the ring's callback and one in the settings-file reader. These copies can drift apart. Whether the operator picks the interface or a settings file loads it, the visible controls should always come from one shared definition.

Right now ComTypeCB reads RING on a commit. A nonzero value counts as GPIB. The callback then shows NUM_ADR for GPIB and shows SERIAL and RATE otherwise. ReadSettingsFile repeats the same steps with its own local variables, and its comment says it should behave "as when the operator picks it". That promise holds only while both copies match. The cleanest fix is to move the visibility logic out of the callback into a plain function that takes the panel. ComTypeCB keeps its commit check and calls that function. I don't want the settings reader to fake a commit event into the callback, because that ties it to the callback's signature and event filtering.

The settings reader then needs the header that declares the new function. That is probably link/open_close.h, and I have to add the declaration there. Behaviour should stay the same. A test should load a settings file containing a GPIB line followed by an RS-232 line and check that SERIAL and RATE end up visible. It should also check that a ring value matching no item leaves the controls unchanged.